On the first start, the sign-in dialog and the main window each save settings (the administrator name, the default selection) as soon as they set them. The settings file ends up written several times while the program starts. Startup should save these first-run settings together in one write once the main window has loaded. It should also save them if the program ends before that, so nothing is lost.

Today ProgramFlow::start builds the SignInDialog with the shared settings store. Through the first run, each setting the dialog or the main window's formLoad writes probably goes straight to disk, one write per setting. The settings store already offers SettingsBatch, which I expect holds the writes back while it is alive and flushes them when it is destroyed. So I keep a std::optional<SettingsBatch> on ProgramFlow and emplace it in start() just before the SignInDialog is built. Ending it is just a reset. This needs the full type, so the header includes settingsstore.h in place of the forward declaration.

The batch has to end on every way out of startup. After formLoad in onAdministratorSignedIn and showMainWindow, so the main window's defaults join the same write. After formUnload in onCancelled. On quitRequested, which now goes through a lambda that ends the batch before emitting finished. If ProgramFlow is destroyed first, the member's destructor should still flush. A test should check that the file is written once on the first start and that the values survive a cancel or quit.